The trailing comments on the members of `TiffImage` do not line up. Most sit in one column, but the comment on `piece_width, piece_height` starts further right, so the block looks ragged and the formatter would probably rewrite it on the next edit. I want the comments aligned in one column, with no change to any member, default or meaning, so later edits stay small and readable.

Today the comments from `compression` through `associated` share one column. `int piece_width = 0, piece_height = 0;` is longer, so its comment starts further right and breaks the line-up. An aligning formatter would probably push every comment in that run out to the longest member's column, and until someone does that in a change of its own, the shift lands as noise inside some unrelated edit. The surrounding code is getting the same treatment: the name tables and a few wrapped conditions are being reflowed. That code also changes some behaviour, with an empty tag giving the fallback and tile sides required to be multiples of 16, but none of that touches this struct.

I'll move each of the ten shorter comments so it starts in the same column as the `piece_width` one. I won't shorten the longer line or move its comment onto a line of its own: that would change the text, not just the spacing. Only whitespace changes, so names, types, defaults and comment wording stay exactly as they are. No test can catch this. What matters is that everything still builds and that the formatter, run again, leaves the block alone.